After every statement, the parser cuts its node pool back to a fixed size once it has grown past that size. A workload of steadily long statements therefore rebuilds the pool on every run. Large pools should be kept while statements stay that long, and released only when statements become much shorter, so memory does not stay held for ever.

Right now ParseRun::Start resizes nodes_ down to kKeptNodes (4096) whenever it is larger. It does this no matter how many nodes the last statement used. A caller that parses one 10,000-node statement after another loses the extra nodes each time and regrows them on the next parse. The pool is meant to be kept from run to run to avoid exactly that. I want a hysteresis instead of a hard cap. The pool is trimmed only when it is above kKeptNodes and nodesUsed_ is under a quarter of its size. It is then cut to the larger of kKeptNodes and twice nodesUsed_, so a statement of the same size will still fit.

The check has to read nodesUsed_ before it is zeroed, so it goes ahead of the reset. std::max needs <algorithm>, which the header now includes. The token blocks and the FromItem list get the same rule so they behave alike, and the GetSQL string room past 1 << 16 is kept only while the statement fills at least a quarter of it. A test should cover three cases: repeated large statements keep the pool size, one short statement after a large one shrinks it to at least 4096, and a pool at or below 4096 is never trimmed.